The ending's first frame still stalls. The credit font's file is already opened in the background at startup, but each credit line is still rendered to a coverage mask the first time it is drawn. The game knows these lines in advance, so they should be rendered ahead of time too, with pixel output unchanged.

Today pfText::Preload takes only a Style and forwards it to PfPreloadFont, which opens the face on a thread. Lookup in this file keeps rendered lines in the cache and compares styles with a file-local SameStyle helper. I want Preload to also accept an array of lines and a count, defaulting to none so existing callers keep compiling, and to pass them to the platform layer. That layer renders them on its preload thread and hands each mask over on the line's first rasterisation. The handover has to match style exactly, and the platform file needs the same comparison, so SameStyle moves into the header as an inline function and Lookup calls pfText::SameStyle instead of duplicating it.

Edge cases: the texts must stay in place because only pointers are held. A prepared line requested in another style, such as bold, must render fresh. If the thread cannot start, the lines fall back to rendering on first draw. A test should draw the credit lines with and without preparation, plus a bold copy of one, and require identical pixels.